A long pass over a capture cannot be stopped. The Qt progress dialog has no cancel button, so users wait out big files. Progress reporting should let the host ask for the pass to stop, ending it after the current block. The command-line converter only reports progress and never asks to stop.

Today Window::ShowProgress returns void, so a host can only watch. ConverterWindow::ShowProgress prints a progress line to its stream when the stream is a terminal and a pass is busy. It stays quiet before delay_ has passed, and it throttles updates to one per 100 ms. The interface is moving to a bool result, where false means the user asked to stop and the pass ends with PassCancelled after the frames read so far. So this override has to return a value on every path. The converter has no cancel control, so every path returns true. That covers the early returns for no terminal, not busy, still inside the delay, and throttled, as well as the normal path after the fflush.

I could have added a separate "cancel requested" query to Window. Putting the answer in ShowProgress is simpler, because the pass already calls it after every block read. HeadlessWindow, QtWindow and the test HookWindow all need the new signature too. A test should pin down that the converter's output is unchanged and that its passes are never cancelled.